The environment text that the service sends is run in every page right after "window.__launcher__.env=". Today any string the service answers is passed through unchecked. A login URL, an empty string, or text cut short at a zero byte all end up as the environment. The environment should be used only when it is one well-formed JSON value. Anything else should fall back to the default "{}", as a 404 or a non-string answer already does, so pages never run text that is not plain data.

The environment request currently takes the service's string answer and hands it on unchanged. The only cut is at the first zero byte, so an answer of "a\u0000b" yields "a". An answer of "https://login/x" or "" becomes the environment verbatim. Non-string answers such as 123, false or true already fall back to "{}". The problem is that pages run this text as script, so anything that is not a JSON value, such as "{}; alert(1)", a comment, a trailing comma, unquoted keys or "undefined", would run or break the page's startup.

I want to keep the zero-byte cut, because what follows the zero never reaches a page anyway. Then I check that what remains is exactly one JSON value. If it is, I pass the text on as it was; if not, I return "{}". I prefer passing the original text through over parsing and re-serialising it. Leading and trailing whitespace and escapes like \u2028 stay byte-for-byte what the service sent, and a valid answer cannot change meaning. The strict parser elsewhere in the project probably suits the check: it refuses malformed text and bad UTF-8. I still need to confirm it accepts any top-level value and tolerates surrounding whitespace.

For edge cases: "" and " " are not values, so they give "{}". A JSON string such as "\"text\"" and an empty array are valid and kept. "{}\0;alert(1)" cuts to "{}", and "[1]\0" cuts to "[1]". The existing fallback test must change, because the login URL, empty and zero-cut cases now give "{}". The string "\"false\"" still gives "false", which is valid JSON. A new table-driven test should pin each of these cases, wrapping every text as the service's JSON string answer.